The transcript box keeps a lot of hidden bookkeeping: lines held back out of the document, a tail of newest lines shown after a gap, a queue not yet flushed, a put-back timer, and trimming by both a line limit and a character budget. Only a handful of hand-picked cases test all of this, and the line limit cannot be made small enough for tests to reach it cheaply. I want broad randomized checking of the box against a plain model of the transcript, with small limits. I also want the held-lines edit test to place the caret on the document exactly as it stands.

Today the box trims against the fixed Scrollback constant. Both the log limits and the trim arithmetic use it. Only the character budget has a test hook, setCharBudget. That means any test that wants line-count trimming has to push thousands of lines. A randomized test with short inputs would never reach that path. So the header and source get a setLineLimit next to setCharBudget. It stores m_lineLimit, passes it to m_log.setLimits, and sets the document's maximum block count to the limit plus one, as the constructor already does for Scrollback. The constructor then calls setLineLimit(Scrollback). setCharBudget and trim() read m_lineLimit instead of the constant, so the two limits can be changed independently.

The randomized test itself lives beside this test file as a harness, transcriptdiff::Run. It takes a byte buffer and turns it into a sequence of appends, bursts, flushes, timer ticks, reads, user edits and limit changes. It applies each step to the real box and to a plain transcript model. Calling the result returns an empty string when the two agree and a description of the first disagreement when they do not. Its signature takes a pointer and a size_t, so it can probably also serve as a fuzzer entry point later. In this test file I only drive it from fixed seeds: 300 of them, each filling 64 bytes through QRandomGenerator. The runs stay reproducible, and a failure message that carries the seed is enough to replay it.

The existing case "typed where held lines go back" needs a second look. It moves the caret with Ctrl+Home and ten Down key presses after two batches, the second being a flood. Those are real key events, and they probably cause held lines to be put back, or at least the test relies on that. The expectation places the typed x at transcript line 10, as though the whole transcript were in the document. The case was meant to check that an edit lands where it was made while lines are held. Navigation keys get in the way of that. So I add a caretLine column and place the caret with moveCursor, from Start and then Down that many times, on the document as it is. Every other row passes -1 and keeps its old behaviour.

With the flood held, the document shows lines 0 to 9 first. Next comes the gap, then the newest flood lines. Document line 10 is therefore the oldest of the newest lines shown, transcript line 10 plus flood. The expectation becomes lines(0, 10 + flood), then x, then the remaining lines up to 10 + flood * 2. That pins down the mapping from a document position past the gap back to the transcript. It is exactly the kind of offset error a fuzzer would otherwise have to stumble on.

Edge cases I want the harness to reach are worth naming. Edits made while lines are queued but not flushed. Trimming that bites into the held region rather than the part of the document above the gap. A limit lowered below what is already shown. Timer ticks arriving mid put-back. The line limit plus one block in the document matters for small limits: with a limit of a few lines, an off-by-one in trim() would show up at once.

The key-driven navigation path is still worth covering, but the random edits in the harness are probably the better place for it now.